Two related problems in audio decoding. First, when the audio graph lets go of a source that a low-priority decode thread is still working on, the main thread waits for that chunk to finish. On a busy machine this can take tenths of a second. The source should be destroyed without holding up the main thread. Second, after a jump, decoding should keep the reader further ahead before doing other work.

Today the cache's fill order after a jump is: the chunk at the read position, then the next chunk, then a check of whether the header's length holds (`endKnown`). So the reader has only about two chunks of lead before decode effort goes elsewhere. The other concern is that a source let go of may still be mid-chunk on a low-priority thread. The decode pool should do the destruction on its own thread, so the main thread never blocks on it. I'll also let the forward run reach one more chunk before the end check. My guess is that with slow low-priority chunks, two chunks of headroom is thin.

In the jump test, a third `fillNext` should make `target` resident up to `3 * kChunk - 100`. The frames before the target should still not be resident, and `endKnown` should still be false; only the fill after that should settle the end. In the need test, once `framesAhead` reads `2 * kChunk - 1000` and something is due, one more fill must still succeed before draining. The pool test checks that the deleter runs on a thread other than the test's own, after `retire`, `render` and `publish`.